When packing an update, the tool runs xdelta3 by its bare name. It will pick up an xdelta3 sitting in the current folder: on POSIX through an empty or relative PATH entry, and on Windows because the program's own folder and the current folder are searched first. An administrator running from a download folder could end up running a file someone else put there. Helper programs should be found only in the PATH's absolute folders.

Today runProgram hands the bare name to posix_spawnp on POSIX and to CreateProcessA with a null application name on Windows, so the header promises a search "the way the system's shell finds a program". For POSIX this means an empty PATH entry, or one like ".", resolves to the working folder. For Windows the loader's own search order looks in the executable's folder and the current folder before PATH. Dropping such entries from PATH would not help Windows at all, so I will resolve the full path myself and pass it explicitly. On POSIX I walk PATH, accept only entries starting with '/', and return the first candidate that access(X_OK) accepts, using "/usr/bin:/bin" when PATH is unset. Then I call posix_spawn with that path and keep argv[0] as the name. On Windows I split on ';', strip surrounding quotes, and accept only drive-rooted or UNC folders. I add ".exe" when the name has no dot, skip directories, and pass the result as the application name. If nothing is found, the result stays -1, so callers still report that the program is missing. The header comment changes to match.

The existing test only pointed PATH at an empty folder. I will plant an executable xdelta3 script in the working folder that touches a marker file. Then I set PATH to the empty folder plus an empty entry and ".", and check three things: packing still fails with "needs xdelta3", the marker never appears, and the package files stay unchanged.